When a save stores its rows but one or more file renames are refused, the "saved; put in place at the next start" box lists all files together with only the first file's reason. Each file should show its own reason. The box should also explain what the panel shows until the restart. Pages such as the video import should be able to learn which files were left over, so their own result line can mention them.

Today Page::WriteSaying reads data::FailureWatch's LeftForStart list and a single LeftForStartReason. It passes both to SavedForNextStartLine, which joins the files with commas into [Public] SavedForNextStart and attaches that one reason. When several renames fail for different causes, the user is told only the first cause, and it reads as if it applied to all of them. FailureWatch now keeps a reasons list in the same order as the files, so I change SavedForNextStartLine to take files and reasons as parallel QStringLists. A single file keeps the old SavedForNextStart sentence with its own reason. Several files get a SavedForNextStartMany heading and one line per file, each with its reason. The box should also say what the panel shows until then (new names now, old ones after a restart, a file as it was or none for a new one) before SavedForNextStartHelp. I use reasons.value(i) rather than indexing, so a short reasons list can't crash.

Pages also need the outcome after the box is gone. The video import wants to append "put in place at the next start" to its finish line. So I keep the left-over files in a mutable leftForNextStart_ member with a LeftForNextStart() accessor, set only when the write succeeded and cleared otherwise, the reverse of how writeFailureReason_ is handled. Tests should pin down three things: one file gives the one-sentence form with its reason, two files with different reasons each show their own, and a failed write leaves LeftForNextStart() empty.